The command line can only apply a saved site for real, and only prints human text. There is no way to see beforehand what applying a site to an adapter would change, setting by setting, with the current value next to the new one. Scripts also cannot read the outcome of an apply reliably, because the summary is meant for people. I want a dry run that changes nothing and lists the changes. I also want `--json` output for both the dry run and a real apply, so tools can check what happened without scraping text.

Today `RunApplyCommand` checks that an adapter number, if given, is positive. It then loads the site model, looks up the site by name, and sets up the confirm question when a revert time is asked for. It runs `apply::RunApply` with a `CommandLineListener` writing to stdout. Afterwards a switch on the refusal prints "no adapter has the name…" or "the site … is for the adapter …, which is not present" to stderr, or calls `PrintKeepOrRestore` on stdout. Everything the user gets is prose, and the only way to learn what a site would do is to apply it.

For `--json` on a real apply, stdout has to hold exactly one JSON object. So the listener and the keep-or-restore text move to stderr when `json` is set: I pick one stream, `text`, and hand it to both. The object holds the site name and the adapter number, or null when `adapterNumber` is not above zero. It also holds the result, and each step with its `Step`, `Ok` and its translated lines joined by newlines. `Restored` is null, or the restore's result, whether it was by checkpoint, and the restore summary. A refusal still goes only to stderr and returns `ExitCode()` before any JSON is written. That way a script never reads a half-meaningful object.

The dry run needs the same front end as the apply: the adapter-number check, the site lookup and the two refusal messages. I pull these into shared helpers, `siteToApply` and `reportRefusal`, instead of copying them. The old switch dereferenced `*adapterText` for the name refusal. The shared version uses `value_or("")`, so it doesn't depend on the caller having an adapter text. One small reordering: the model is now loaded before the adapter-number check, so any managed-sites warnings from loading may reach stderr ahead of the usage error. The dry run builds a request and calls `apply::PreviewApply`, which picks the adapter the way a run would and reports `refusal`, `failure` and `changes`. An unknown adapter name is a usage error and exits 2. An absent bound adapter exits 1. A non-zero `failure` prints the same summary a failed apply would show, via `NothingApplied`, to stderr and exits 1.

For printing the changes, the text form is one line per setting: "setting: now -> then". An unreadable current value shows as "?" and an empty one as "-". A skip reason is translated in the "net" context and shown in parentheses. The JSON form is an array of objects with `Setting`, `Now` (null when unreadable), `Then` and, only when present, `Skipped`. I keep it an array rather than a map keyed by setting, because the order follows the step groups and matters to a reader.

Around this, the console dispatcher has to send `line.dryRun` to the new command before falling through to apply, and pass `line.json` to both. The command-line parser needs to accept these options, and the header needs the new declarations. I'm also moving `detectRecord` out of the anonymous namespace as `DetectRecord`, probably so the watch command or tests can reuse the per-adapter record. Its declaration belongs in the header too. The listener's `out` parameter gets a comment, since it is no longer always stdout.

Tests should pin down these points. With `--json`, stdout parses as a single object and the human summary appears on stderr. A refusal writes nothing to stdout. The exit codes are 2 for a non-positive adapter number, an unknown site or an unknown adapter name, and 1 for an absent bound adapter or a service failure. In the dry run, check the "?" and "-" rendering, null `Now` in JSON, and entries for skipped invalid values. Also confirm that nothing is called on the service to change anything.